When the FTP clean-up cannot take the lock on the server folder, for example because the lock location is a symbolic link, it quietly reports the run as cancelled. The failure should be visible instead: logged as an error, shown to the user unless the run is quiet, and reported as a failed clean-up. Nothing may be deleted, because an unlocked clean-up could remove files a concurrent backup is writing.

Today RunFtpCleanUp calls LockRunFolder with a cancel check and a waiting callback. If no lock comes back, it disconnects and returns TCleanUpOutcome::Cancelled. That lumps a real failure to create the lock in with the user cancelling while waiting. I'll give LockRunFolder an out-string that it fills with the reason when the lock cannot be made. An empty string still means cancellation, so that path returns Cancelled as before. A non-empty one means the lock was never obtained. Then I log it with LogErrorPrefix, show ErrorDialog unless quiet, and return Failed. I check the string rather than guess from the null lock because both cases yield null.

The backup side uses the same helper. LockDestination should record the reason as run.EndText, and RunSteps should then skip ReportMissingDestination, so the real cause isn't masked. A test should point the lock location at a symlink, then expect Failed, expect the old file to remain on the server, and expect the "cannot be locked … is a symbolic link" line in the log.